Reading a file by path trusts whatever sits at that path. A named pipe there makes the read wait for a writer that may never come, which hangs the caller and, for example, an upload form that was given or later handed a pipe. A link to a device such as /dev/zero reads without end, and nothing caps how much is read. Reads should accept only regular files, refuse anything else promptly with a clear error, and respect a size limit, while a missing file still reports ENOENT. Separately, callers need an atomic write that never replaces an existing file.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads it. Nothing checks what kind of file it got and no size bound applies. If the path is a FIFO, open(2) blocks until a writer shows up. If it is a character device, or a symlink to one, the read may never reach end of file. If it is a folder, the open succeeds and the failure only comes later from the read. On the write side, `writeFileAtomically` builds a temporary beside the target and renames it into place. That always replaces whatever is there, so no caller can ask for "create only if absent" without racing a separate existence check.

The cleanest fix for reading is one helper that every path-based read goes through. It opens with `O_NONBLOCK` (plus `O_NOCTTY`) so a pipe can't stall the open, then calls fstat on the descriptor itself. Checking with stat on the path first would be wrong: the path could be swapped for a pipe between the check and the open, and the form-data test does exactly that swap. If the descriptor is not `S_ISREG`, I close it and report EISDIR for a folder, or EINVAL with text naming the kind ("a named pipe", "a character device" and so on) for anything else. For a regular file I clear `O_NONBLOCK` again, because callers that stream the descriptor expect ordinary blocking reads. `readFile` then enforces a limit and returns EFBIG above it. A streaming variant hands back the blocking, close-on-exec descriptor for callers such as the upload body. Open errors pass through as plain errno, so a missing file stays ENOENT, which callers rely on.

For the create-only write I'll split the current body into a shared routine with a replace flag. Instead of rename, it uses link(2) from the temporary to the final name. Link fails with EEXIST when the name is taken, atomically, even if the file appears meanwhile. The temporary is unlinked afterwards whether link succeeded or not, so nothing is left over. Opening the final path with `O_EXCL` and writing into it would expose a half-written file, which defeats the point of the atomic write.

Edge cases: a file exactly at the limit must be accepted, and one byte over must be refused. I'll leave the default limit generous and offer a smaller one for settings-like files. The check has to be made against what is actually read, not only the size from fstat, because a file can grow after the stat. The EEXIST path must leave the existing content untouched. `syncFolder` still runs after a successful write.

The header needs the new declarations, the limit constants and a note that all path-based reads follow this rule. Callers that read small files should probably pass the smaller limit, which still needs a look across the project. The network `InputStream` file opener should go through the same helper so the form-data request fails with its usual error code instead of hanging, and it too needs a look.

Tests should pin down several things. A FIFO is refused by both entry points without blocking; the test runs this on a worker under a timeout, and a writer can free it if it hangs. A folder gives EISDIR. A symlink to /dev/zero gives EINVAL with "character device" in the text. A missing file gives ENOENT. A 100000-byte file is read at limit 100000 and refused with EFBIG at 99999. The streamed descriptor is blocking and close-on-exec. And a second create-only write gives EEXIST, keeps "first" and leaves a single entry in the folder.